The audit of a finished run builds on-disk paths by gluing the save directory to relative names that the completion record stores with "/". On Windows those mixed-separator paths are fragile. The audit should turn each recorded or listed relative name into the platform's form before touching or reporting the file. The record itself, and its comparisons, should keep using "/" so records stay portable.

Right now `ListFilesBelow` reads `folder + prefix`, where `prefix` is the "/"-joined relative path built during the walk. `CheckRunRecord` checks `save + f.path` and reports `save + rel`, with names taken straight from the record or the listing. The record names files with "/". So on Windows every path the audit opens or prints for a nested file mixes separators. It probably still resolves most of the time, but the messages look inconsistent, and the engine side now passes relative names through `os::Native` before joining them to `SavePath`. I want the audit to build its paths the same way. Otherwise the two sides could disagree about what a path looks like.

The split I keep is this: relative names stay in "/" form wherever they are compared or stored. That covers the `recorded` set, `present`, `InMergeOutputPlace` and the `out` vector. `os::Native` is applied only at the moment a name is joined to a real directory, for reading the directory, for `FileExists`, and for the path in `Report`. Converting the names once at load time would break the `recorded.contains(rel)` comparison against record entries, so I don't do that. The comment on `ListFilesBelow` should say that the folder ends with a separator and that results use "/". A test should check on Windows that a nested recorded file is found and hashed, that an unrecorded merge output is reported with a native path, and that on POSIX nothing changes.